The colour analyses (ratio, strength, the per-cell RGB count and the list-up labels) only ever sample JPEG files. Any other file is skipped by its header, even when the thumbnail library could draw it. I want these runs to be able to sample other picture formats the library reads, such as HEIC, when the profile allows it, and to treat them exactly as a JPEG would be treated. A file the library finds is no picture at all should get an empty target, not a colour folder or an error. The default stays JPEG-only, so current results do not change.

In this file, the JPEG restriction is spread across several places. ThreadRGB calls FileHedarCheck on each untargeted row and gives it an empty Rgb target unless the result is 2. RatioWorker, ThreadTopRGB and ListUpColourLabeller build their samplers from settings alone, and the thumbnail drawing below them probably does its own JPEG gating. CountCells ignores what GetJpegColor returns. It only separates Counted, Aborted and NoMemory.

To widen the formats, I need one choice read from the profile per run, and every sampler has to honour it. I will read it once with ReadSampledFormats, next to the other settings, and pass it into RatioSampler, StrengthSampler and CellSampler. I will not have each sampler look up the profile itself. ThreadRGB and ThreadTopRGB already read a ProfileSnapshot at the start, so the value fits there and every worker shares it. RatioWorker currently reads the snapshot inline. I will keep it in a local so both RatioSettings and the formats come from the same snapshot. The header question moves behind IsSampled(path, formats), which lets this file drop its header_check include. For now ReadSampledFormats returns the JPEG-only value, and the samplers' new parameter defaults to it. Callers I do not touch keep today's behaviour.

With all formats chosen, a new case appears: a file that passes IsSampled because it is not checked by header, but the library refuses to read it as a picture. GetJpegColor now reports that as kNoPictureLabel and leaves the table alone. If CountCells kept ignoring the return value, ThreadRGB would run SacrchMaxIndex2 on an empty table and file the row under some RGB folder name, which is wrong. So I will give CellsOutcome a NoPicture value and return it as soon as a cell comes back with that label. The remaining cells of the same file would give the same answer, so there is no point drawing them. ThreadRGB then sets an empty target for that row, the same as for a file that was never sampled.

The break condition also needs care. Today the worker leaves its loop on anything other than Counted. With NoPicture added, that rule would stop a whole worker because of one odd file. I will limit the break to Aborted and NoMemory. NoMemory still raises the shared flag so the other workers stop too. An "error" result from one cell is still not treated as fatal; counting moves on to the next chosen cell, as it does now.

There are a few edge cases. A JPEG must give identical results whether the run allows JPEG only or all formats, including a JPEG that fails the sample check. A non-JPEG under the JPEG-only setting must stay unsampled. In ListUpColourLabeller, the ratio and strength samplers should get the same formats value. Reading it from the snapshot twice is harmless. The thumbnail drawing, CompJpegColor and the part-colour run also need the formats value threaded through. The part-colour run should use IsSampled as well, so the runs agree on which rows they sample.

A test should run each of the three samplers (ratio, strength and cell) on the same inputs. For a JPEG, the JPEG-only and all-formats results must match. A drawable HEIC under all formats must give the same results as that JPEG. A file the library reports as unreadable, under all formats, must give empty ratio and strength results and kNoPictureLabel from the cell sampler. The same HEIC under JPEG-only must give empty results and "error".